StatusPanel exposes its labels and button as public members with opaque names such as Label4, Label7, Command2 and PegLeftTxt. Anyone reading the main window or the tests has to guess which widget holds the pegs count, the time, the board name or the undo button. The members should have names that say what each widget is, with behaviour unchanged.

StatusPanel declares thirteen public widget pointers: twelve QLabels and one QPushButton. Their names say nothing about their role. I give each a descriptive name. Command2 becomes undoButton. PegLeftTxt and TimeTxt become pegsLeftValue and timeValue. Label7, which the tests expect to read "Classic", becomes boardNameLabel. The remaining captions, the title and company labels and the top-player fields get matching names, probably keeping the current declaration order. I keep them as plain public pointers and do not add accessors. That keeps this a pure rename, and it fits the wider renaming of Form1 to MainWindow, Picture3 to boardView and Text1 to pausedBox that goes with it.

Every use has to follow. That includes the StatusPanel constructor and paintEvent, the MainWindow code that writes the pegs-left and time text and enables the undo button, and the tests that read panel().PegLeftTxt, TimeTxt, Label7 and Command2. The compiler will catch any stale member name. Any setObjectName strings in the panel's source still need a look, because something may look them up by name.

The tests should pin that behaviour stays the same. At start-up the undo button is disabled, the pegs-left and time values are empty, and the board name reads "Classic". After a move, the pegs-left value updates as before.